A recorded page (TBRMetafile) offers no simple way to get a finished image of itself. Callers such as test helpers allocate a white RGB32 image and draw into it by hand. I'd like the page to hand back a picture on white paper, at its own size or at any chosen dpi, because previews and tests need that.

Right now TBRMetafile only offers Draw(painter, dest), which stretches the page into a rectangle. Code that wants an image, like StoredPage in the printer test helper, repeats the same steps every time: make a QImage of Width()×Height() in Format_RGB32, fill it white, open a QPainter and call Draw. That helper only works at the page's own resolution. Rescaling means working out the size from dpiX_/dpiY_ by hand. So I'll add Picture(int dpi = 0) on the metafile itself, with 0 meaning the page's own pixels. It builds on Draw instead of duplicating its playback. Width is width_ * dpi / dpiX_, and height uses dpiY_ the same way, both rounded with lround. Both are clamped to at least 1, so a tiny dpi never produces a null image. StoredPage then reduces to a single call.

The test should record a 200×100 page at 120 dpi with a blue rectangle filled from (100,50). At its own size I'll check the image is 200×100 and that the pixels on either side of the corner are white and blue. At 96 dpi I'll check it is 160×80 and check pixels a little inside and outside the scaled corner. I'll avoid the exact scaled edge, where rounding decides the colour.